The many-threads plugging stress test for USB discovery only checks that the client callback ran at least once and that discovery's own device list eventually matches the bus. It never checks that the client was told about the final state. A discovery that drops or coalesces away the last notification would still pass. The test should require the client's last-seen list to converge on the bus too.

Today the test counts callback invocations in `runs` and ends with `EXPECT_GT(runs.load(), 0)`. Its wait condition, `serveMainUntil`, only compares `locations(discovery)` with `onBus`. So the callback could have fired once, early, and then gone silent. The discovery object's state would still match the bus and the test would pass. What matters to a client is that the notification for the last change reaches it, even when blocks are served late or several changes are merged into one. A nonzero count does not show that.

I'll drop `runs` and keep a `seen` list in the callback, assigned from `listed` on every call. I'll then wait until both `locations(discovery)` and `seen` equal `onBus`. `seen` is a plain `Locations`, not guarded by a mutex. That looks fine because the callback's blocks probably run on the thread that calls `serveMainUntil`, but I still need to confirm that. The new condition implies the old `runs > 0` check, assuming `onBus` is non-empty or that a callback fires at least once. If the bus ends empty and no callback ever fires, `seen` would match trivially. That is acceptable, since then there was nothing for the client to hear. The `inconsistent` check stays as it is.